Several source files in the database store code run past the project's line width, and some of them wrap long expressions by hand in a way a formatter would not produce. This schema code is one of them. We want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later diffs hold only real edits and not whitespace churn.

The schema code has three spots that break the line limit or that the formatter would wrap differently. The first is the `run(...)` call in `createTables` that picks "BEGIN" or "BEGIN IMMEDIATE". The second is the error text in `checkColumns` that reports a table whose columns are wrong or out of order. The third is the `if (error) *error = {...}` in `ensureSchema`, which starts the assignment on the same line as `if (error)`, for when the table definitions are missing. The same kind of drift shows up in the connection, URL, error and read/write code, so I am fixing it across all of those together and not file by file.

I am reflowing rather than rewriting. I will not rename anything, split out helpers or shorten the messages. The SQL text, the user-facing error strings and the `source` labels such as "Create tables" and "Check tables" must stay byte-for-byte identical. Tests or users may match on them. In this file that means breaking after `QStringLiteral(` and moving the guarded assignment under `if (error)` onto its own line. Control flow stays the same. I will keep the braceless `if (error)` body as one statement so it still guards only the assignment. No test has to change. The existing store tests should pass unchanged, and running the formatter a second time should produce no further changes.